Several table-driven tests in the audio process suites, among them the resampler's latency-and-rate check across modes 1 to 4, run every case inside one test body. The body loops over the cases and calls TearDown and SetUp by hand between them. When one case fails, the report shows a single failing test, and you have to read the streamed mode value to learn which case it was. A fatal assertion in an early case also stops the later cases from running at all. Each case should be reported, named and rerunnable on its own, with normal fixture setup and teardown for each one.

Right now LatencyAndRateThroughBothResamplers is a single TEST_F on the Resampler fixture. It loops over four inline cases, each holding a mode, an expected up and down latency, and an expected up rate. Each iteration builds the graph with make(), hooks a SinkProcess probe onto the "up" part, runs, checks the latencies and rates, unlinks the probe, and then calls TearDown() and SetUp() itself so the next case starts clean. The ASSERT_EQ on make() ends the whole test at the first case that fails, so the cases after it never run. The hand-made fixture cycle also repeats work the framework already does, and after the last case it sets the fixture up once more for nothing.

I want each mode to be a separate test. The clean way is a value-parameterized test. I make a plain FactorCase struct, derive ResamplerFactors from Resampler and WithParamInterface<FactorCase>, and move the loop body into a TEST_P that reads GetParam(). Then the framework runs SetUp and TearDown around every case, and the manual calls go away. The expected values stay as they are: {1, 0, 0, 44100}, {2, 386, 386, 88200}, {3, 926, 463, 176400} and {4, 2006, 502, 352800}. I keep the trailing removeLink and probe.disconnect, because the probe is local and has to be detached before the fixture tears the graph down.

Keeping the loop and just adding SCOPED_TRACE would be lighter, but it still reports one test. It still stops at the first fatal assertion, and it still needs the manual fixture cycle. Parameterizing fixes all three. For names, I generate them from the mode: "Mode" plus the mode cast to int. Every mode here is a whole number from 1 to 4, so the names are unique and valid. A fractional mode would collide with another, and if one is ever added, the case would need an explicit name field, as some other suites have. I keep the << c.mode on the expectations. It is redundant now, but it does no harm.

The same rework is happening in the multiband, latency-uniformer and stack suites. Along with it, the shared helper include moves from "Audio/ProcessTestSupport.h" to "Support/ProcessTestSupport.h", so this file's include has to follow. I still need to check that the helper really lives there and that the test build's include paths pick it up.

What the tests should pin down is unchanged: for each mode, the probe after "up" reports the listed latency and rate, and the final sink reports the listed down latency at 44100. Now each mode shows up as its own entry in the test output, such as Modes/ResamplerFactors.LatencyAndRateThroughBothResamplers/Mode3, and can be filtered and rerun alone.